The clang report parser hands back findings in a clang-only wrapper that holds the finding and, beside it, its path. Anything downstream that handles ordinary findings cannot see or keep the path steps. Clang's findings, with their paths, should come back as ordinary findings, so that paths can travel with them wherever findings go.

Today ParseClangReport fills a vector of ClangFinding. Each one wraps a Finding and keeps the PathStep vector from ReadSteps beside it. Callers have to reach through `.finding` and keep the steps apart. Code that works on Finding, such as the findings formatter, which is probably gaining steps and engine fields, never sees the path. The fix is for the parser to produce plain Finding values with the steps stored on the Finding itself. I drop the ClangFinding wrapper rather than keep it and convert later, because a second type that only pairs two things adds nothing once Finding can carry steps. PathStep leaves the clang header and presumably goes next to Finding.

In the loop I build a local Finding, set checkId, place, severity, number and steps on it, and push it. The logic stays the same: results without a rule or a line are still skipped, and a finding with no location still gets `source`. The header comment should say that no engine is named here. The tests switch to a vector of Finding and read fields directly. They should pin down that steps stay attached, including the empty-steps case, and that bad input still clears nothing wrongly and returns false with a problem.